Clock drift between recordings can only be estimated today from the turn-taking between speech segments of a long conversation. We also need a drift estimate from offsets measured at many moments across a recording, such as a leak's delay window by window. Two microphones' delays carry opposite acoustic biases, and those must not skew the estimate. The result should also give the offset at the middle of the measured span, so tracks can be aligned and corrected.

The header declares only estimateDrift. It works from two lists of speech segments and a starting offset, and it needs at least 20 segments in each and a span of 1200 s. When a leak gives us direct offset readings, this is both indirect and too strict. I want a separate entry point that takes a vector of measures, each holding a track time, an offset and a series index. It returns the same DriftResult, so callers treat both paths alike. One plain line fit would bias the intercept and could tilt the slope when the two series are sampled unevenly, because each microphone's delay carries a constant bias of opposite sign. So I pool one slope over the series and give each series its own intercept. The optional offsetAtCentre receives the line's value at centreSeconds, with the series' intercepts averaged so the biases cancel.

Non-finite measures are dropped, and replies counts what is kept. Acceptance is like estimateDrift's: the drift must stand clear of three standard errors and move the track by at least 2 ms across the span, where estimateDrift asks 20 ms. The minimum is 10 measures over 60 s. Tests should check that 60 ppm with jitter is recovered within 0.5 ppm and that the centre offset matches the line. They should also check that zero drift is rejected, and so are 1 ppm over two minutes, a 10 s span and empty input.